When the BVH is built, every per-triangle build record and cast record is first default-constructed and then overwritten. That wastes work on large meshes and forces both record types to stay default-constructible. Each record should be constructed once, directly from its triangle.

Right now BuildBVH sizes `info` to `n` in its constructor and `Geometry->FCast` to `n` with `resize`, then assigns `BuildInfo(...)` and `CastInfo(...)` into each slot. Every element is therefore default-constructed and then replaced. I want to reserve `n` and append each result instead. The capacity is still allocated once and the order still follows triangle index, so `FCast[i]` still pairs with `Triangles[i]`. Neither `TBuildTriangle` nor `TBVHCastTriangle` then needs a meaningful default constructor. I considered keeping `resize`, but it is exactly what forces the default construction, so it goes.

Because `FCast` belongs to the geometry and BuildBVH may run again on the same object, I clear it before reserving so no stale entries stay in front of the new ones. A test should rebuild a geometry twice and check that `FCast` has exactly `n` entries, each matching `CastInfo` of its triangle.